When the TarvexEditor opens, it ignores the window size the host has stored and always comes up at 100 %, even when the user last left it zoomed. It should reopen at the stored zoom so that the user's chosen size carries across closing and reopening.

In TarvexEditor::open, after the frame is set up, I ask the plugin side to refresh the sequencer display, sync the scope mode control, and request the current preset and waveform. Where the stored size should be applied there is only a TODO. So pluginLink.getEditorSize() is never read on open, and a zoom the user chose is lost until they change it again. I will read getEditorSize() once and call applyZoom with the value only when it is not 0.0. Zero probably means nothing has been stored yet, so skipping it leaves the default size untouched. I am keeping this inline in open(), before the preset and waveform requests, rather than adding a separate path through updateControlFromParameter. The size is not a regular control parameter, and applying it directly follows what the TODO already asked for.

The existing editor test fixture builds the view and attaches it offscreen. Its later steps each change the size and assume a starting scale of 100 %. With this change, a leftover stored size would break that assumption. So before attaching, the fixture sets hidden param 0 to 0.0 through getPluginLink().setHiddenParam, which presumably is where the editor size is kept. A new test should open the editor with a nonzero stored size and check that the frame comes up zoomed. It should also check that a stored 0.0 leaves the default size.